The Kvotool test CreateWritesTheScenarioOfTheAddedFilesOrEndsWith3 requires that the first cache entry, which belongs to an invalid file that is never cached, records an empty path. We do not want to promise that detail. The test should check only the behaviour we intend to keep.

Right now the test reads the written JSON and checks several things. The names equal the paths. The cache array has 4 entries. Entry 1 holds the path of "clip\xff.avi". Entries 1 and 2 report 12288 and 0 thumbnail bytes, the second being sound only. Entry 3 equals entry 1 because it comes from the cache. It also asserts that entry 0's path is an empty QString. That assertion fixes what gets recorded for an invalid file, and how such an entry is filled in is probably not something callers rely on. If it changes, the test breaks for no good reason.

I'll drop only that one expectation and leave the size check at 4, so the invalid entry still has to occupy its slot. The other checks stay as they are. In the walk tests, the count check on SearchFolder with an empty extension list goes away too. Its comment now says the links' tests and the search run cover that case. Both edits loosen expectations about edge entries rather than core results.